The help test that opens the manual also checks the help browser's document title against "Vantrel Manual". That ties the test to the manual's HTML content, not to our code. It should confirm only that one visible help window opens on the installed index page with no prompts.

Right now the test finds the form's HelpWindow children and expects exactly one. It checks that this window is visible and compares Browser()->documentTitle() with "Vantrel Manual". It also checks that Source() is a local file ending in /share/vantrel/help/index.html and that no prompt messages were raised. The title check is probably the weak part. It tests whatever the help page's title element says, so rewording the manual would break a test about opening help. The source path already pins down which page was loaded, and that is what our code decides. I could keep the title check against a looser pattern, but that still depends on the HTML and adds little.

So I drop the title comparison. The QTextBrowser include only served that Browser() call, so it goes too, unless something else in the file still uses it. That needs a quick look. The test keeps pinning down the rest: exactly one window, visible, the index.html source, and no prompts. This fits the wider tidying of tests going on alongside it.